When a screen or panel covers a web page and then goes away, the page's keyboard focus should come back to the control that last held it. Right now that spot is lost. The page can only move its focus to the first, last, next or previous control, so keyboard users have to find their place again by tabbing.

Right now `WebKitWebViewBackend::movePageFocus` maps a `Step` onto a call in the keyboard script world. It uses a chain of conditionals whose final fallback is `tqPageFocus.move('previous')`. `PageFocus` always derives the step from `stepFor(forward, entering)`, so it has no way to ask for "where you were". I am adding a `back` value to `FocusablePage::Step` and a `PageFocus::back(stop)` that routes through `ask` with that step. The step therefore reaches this backend, where it would silently fall into the fallback and move focus to the previous control. That would be wrong, with no error.

I am keeping the ternary chain rather than switching to a `switch`, to match the existing style. I test `previous` explicitly and make `back` the fallback that calls `tqPageFocus.move('back')`. The page script probably needs to learn `'back'` as well. Per the comment in `FocusablePage`, it should restore the last-focused control, or the control that owns it if that control is no longer visible, and still answer "inside" or not. A test should pin down that after an overlay closes, `back` lands on the prior control and `done(true)` fires. If no control ever held focus, `done(false)` should let `PageFocus` focus the page itself.